When another thread posts work to the main run loop just after the loop's last pass, and the loop is about to wait, the loop can sleep through it. Under a manual test clock it then waits all the way to the runUntil limit and gives up, even though the work was already due. Already-due work should end the wait on any clock.

Today waitForWork only looks at the earliest queued item when the clock is not manual. On a real clock it returns at once if that item is due, and otherwise caps the wait at the item's due time. Under a manual clock the whole check is skipped. Work posted between the last pass and the moment the wait starts is already sitting in items_. Any wake-up it sent probably came before the wait began, so nothing more is coming. The loop then sleeps until the deadline. Tests that probably run on a manual clock hit this as a spurious timeout.

I don't want to drop the manual-clock guard altogether. A manual clock moves only when the test advances it, so turning its "seconds until due" into a steady_clock time would be meaningless, and waiting never makes such work due. So I split the logic. The "already due, return now" check runs for any clock whenever items_ is non-empty. Capping the wait by the due time stays limited to real clocks. Work under a manual clock that is not yet due still waits as before.

The test should hit exactly that window. Each time the predicate runs, it posts the next block from a thread it joins before returning false, so the block is queued after the pass but before the wait. It does this twice, with a generous limit. runUntil should return true and both blocks should have run.